When a song cannot be saved, the message shown to the user is a guess made afterwards. The app re-checks the name length, whether the folder is writable, free space and whether the source can be read, and that check may not match what actually failed. A quota, a read-only disk, a file that grew too large, a folder that vanished or a failed rename all end up with a wrong or generic message. The save step should record the real cause at the point of failure and pass it up, so that the message names what went wrong.

Today `TargetFile` reports only yes or no. The constructor first tries an unnamed writer. If that fails, it tries up to 100 temporary names beside the target. Whatever the reason a name could not be created, it keeps trying, then logs a bare "cannot create a file beside" line with no errno. `commit` returns false when there is no writer, when nothing was written, when the close fails or when `replace_file` fails, and it keeps none of the causes. So the caller has nothing to explain the failure with beyond re-checking afterwards.

I want `TargetFile` to keep a `WriteError` of its own and expose it through `error()`. The ordering inside `error()` matters. `interrupted()` comes first, because a signal's clean-up removing the temporary file makes the rename fail, and that failure should read as a stop, not a disk problem. Next comes the error `TargetFile` recorded itself. Last, it falls back to the writer's first failure, which `FileWriterMP3` now keeps. In the create loop I read errno straight after `create_new_file` fails and before `guard_.reset()`, since the guard's teardown could change it. I also stop retrying unless the error is EEXIST. A different random name only helps when the name was taken; a read-only or missing folder will fail the same way every time.

In `commit` I wrap `replace_file` in a small lambda so that errno is captured right at the failing rename. When `free_name_beside_target` finds no free name, I record EEXIST. When nothing was written, I report the writer's error if it has one, and `other` if it is still ok, since an empty result with no failure has no better name. At the end, if the commit failed and nothing more specific was set, I take the writer's error. `ConversionRun::encode_pass` then reads `file.error()`, and the save-failure message comes from the error kind instead of the old probing.

Tests should cover several cases. A read-only or missing folder should make the constructor fail after one attempt with the matching kind. A failed rename should report its own errno. A commit with zero bytes should give `other`. An interrupted run should report `interrupted` even though the rename also failed.